MeasurementLog carries its own copy of the platform-specific code that flushes a file to disk on close. That logic should come from one shared place, so every writer in the engine syncs files the same way and fixes land once.

Today the anonymous-namespace helper syncToDisk takes the QFile's handle, returns early if it is negative, and then calls _commit on Windows, fsync on Apple, and fdatasync elsewhere. It ignores the result. MeasurementLog::close calls it before closing. Keeping that #ifdef block and the io.h/unistd.h includes here means it can drift from other writers that need the same sync. So I am moving to a shared syncFileToDisk in engine/platform/file_sync.h and deleting the local helper and its includes.

The shared call takes a second argument. I pass false here, which I take to mean best effort: the lines were already handed to the system by the time we close, and close has no way to report a failure anyway. I still need to check what the flag does in the shared function, and that it handles a negative handle quietly like the old code did. A test should confirm that close on a log that was never opened does nothing. It should also confirm that after close, reopening the file shows the appended lines.